A live capture that hits a full disk for a few seconds should recover cleanly. Today the only case covered is a disk that stays full, such as /dev/full. Nothing shows what happens when space comes back mid-pass. In that case the capture file could be left with a frame cut in half, or with frames missing that arrived while the disk was full. The wanted behaviour has four parts:

- The user is told once that writing failed.
- The user is told once that it works again.
- That second notice says how many frames arrived meanwhile.
- Afterwards the file decodes to exactly the frames that live decoding saw, with none torn.

The existing test, OnAFullDiskFailsOnceAndDecodingGoesOn, writes to /dev/full, which refuses everything from the first byte. That case never exercises two things: recovery, and a write the system only partly accepts. A real disk that fills up does both. It accepts the bytes up to the limit, cuts the write that crosses it, and later takes writes again. If the capture treats the cut write as simply failed and moves on, the file holds a fragment of a KISS frame. If it drops what arrived while writing failed, the file silently misses frames. I need to check how the capture path handles a short write and what it keeps pending, and probably fix it so that neither happens.

To get a transient full disk in a test without a real disk, I use RLIMIT_FSIZE on Linux. I feed 79 frames at 50 ms apart, then set the soft limit to the current file size plus 10 bytes, so the next frame's write is cut partway through. I ignore SIGXFSZ first, because by default crossing the limit kills the process; ignored, the write fails with an error instead. Then I feed 120 frames, six seconds at twenty a second, restore the old limit, and feed 61 more. Restoring with the saved rlimit keeps later tests unaffected. The whole test sits under the existing Linux guard, with the headers it needs included only there.

What the test should pin down:

- captureFailed fires exactly once, and captureResumed fires exactly once.
- s.capture.error ends up empty, since nothing was lost.
- CaptureResumedText reports "the 121 frames received meanwhile are in it". I need to confirm that 121 is the count the capture really keeps pending.
- Decoding the file afterwards with FileDecode gives a beaconLog equal to the live state's.
- That log holds 260 lines, one per frame fed.

The decode comparison is what catches a torn frame. A torn frame would either vanish or corrupt its neighbour, so the logs would differ.

I keep the clock advancing in step with the frames through the shared ms counter, so any time-based retry in the capture sees time pass during the full spell. FinishLiveRun is called before reading the file, so anything still buffered gets flushed.